The string escaping used for command-line output is written twice. The JSON string quoting and the escaping of control characters in plain text each handle backslash, newline, carriage return, tab and the remaining control bytes on their own. The two copies already have to agree on which bytes count as control characters, and a later edit to one could easily miss the other. I want a single definition of that shared rule. Each function must keep producing exactly the output it produces today, so that existing JSON and text output does not change.

Today `json_string` runs its own switch for every byte it does not consume in its earlier branch. That switch covers the quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and writes any other byte below 0x20, or 0x7F, as `\u%04x`. `escape_controls` repeats the backslash, `\n`, `\r` and `\t` cases, then writes the remaining control bytes as `\x%02x`, using the same test of below 0x20 or equal to 0x7F. Every other byte passes through in both functions. The overlap is the four short escapes plus the control-byte test, and the only real difference in that overlap is the format of the numeric escape.

I'll put the overlap in a file-local helper, `append_escape`, inside an anonymous namespace. It appends the escape and returns true, or returns false when the byte should be copied as it is. The caller passes the numeric format, which keeps `\u%04x` for JSON and `\x%02x` for text without adding a mode flag. The quote, `\b` and `\f` cases stay in `json_string` and are checked before the helper. They belong only to JSON. `escape_controls` deliberately prints `\b` and `\f` as `\x08` and `\x0c` and leaves `"` untouched, so moving those cases into the helper would change its output. The 8-byte buffer still fits the longer form, `\u00xx` plus the terminator. Bytes of 0x80 and above still return false and pass through, which matches the old behaviour in `escape_controls`. In `json_string` they probably never reach this point because of the earlier branch, but that branch needs a look.

A test should pin every byte from 0x00 to 0x7F through both functions. For JSON it should cover `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u0001` and `\u007f`. For text it should cover `\\`, `\x08`, `\x0c`, `\x7f`, and an unescaped quote. It should also include a printable byte and a high byte that must come out unchanged.